snxvoice gives no way to ask which release of the tool is installed. Users and bug reports need that. It should answer `snxvoice --version` with its name and the version string, exit successfully, and list that form in its usage text. The other Sonavex command-line tools should get the same.

Today main in snxvoice takes the first argument as the command. It prints kUsage for --help or -h and exits with kExitOk. Anything other than "analyze" falls through to the usage-error path. So --version is treated as an unknown command, and nothing reports which build is running. I want one shared version string, kVersion, from common/Version.h. That keeps snxvoice, snxrun and snxdata in step, so none of them hard-codes its own number. Each tool prints "<name> <version>" on standard output with printf, where each already prints its usage.

The check goes right after the help check and before the dispatch to "analyze". That keeps --version from going through argument parsing or needing a WAV file. I also add a "snxvoice --version" line to kUsage so it can be found. A test should pin down that --version exits 0 and prints exactly "snxvoice " followed by kVersion and a newline. The existing --help and unknown-command behaviour should stay as it is.